A first export into an empty iOS 6 message database builds its indexes only at the end of the run. Today, after that first save, or after one that is aborted, the database schema may not match what the database held when the export began. For example, an index like message_idx_logic_hash may be missing or recreated differently. Both outcomes should leave the schema exactly as it started, so later lookups and duplicate detection keep working.

ExportMessagesDb with init, write and abort already has an abort test that checks row counts return to their earlier values. Nothing yet checks the schema itself. On a first save into a fresh database, the export probably drops or defers indexes so bulk inserts run fast, then rebuilds them when the run finishes. If the run aborts, or the rebuild uses different definitions, the schema can drift: an index may be lost, or its SQL may change. I want the end state to equal the starting schema, whether the run commits or aborts. A dump that only checked that some indexes exist would miss a changed definition.

The test creates the database the way the app does, through IOS6MessageDb(...).openCheck(). It reads a concatenation of type, name and sql from sqlite_master, ordered tables first and then by rowid, and asserts that message_idx_logic_hash is present. It then runs an export that writes every message and aborts. The schema must be unchanged and the message count must be zero. Next it does a real save and compares the schema again. Finally it checks that a query forced with "indexed by message_idx_logic_hash" finds every message with a non-empty logic_hash. That shows the rebuilt index covers the new rows. The fix in the export code itself still needs a look to make sure the abort path restores the dropped indexes too.